The TLS tests for quillon-cli and the plain-server CLI tests each carry their own copy of the code that runs the command-line program and reports what it did. The copies have already drifted apart. The TLS copy clears fewer display variables from the environment and waits a different length of time, so the two suites do not run the program the same way. I want one shared way to run the CLI and show its result, used by both suites. The TLS test file should also be brought in line with the formatting the rest of the project uses.

The TLS test file defines its own `Result` struct, a `runCli` that starts `QUILLON_CLI` through `QProcess`, and a `shown` that formats the exit status, stdout and stderr for failure messages. Its `runCli` removes `DISPLAY` and `QUILLON_PASSWORD` from the environment and waits 180000 ms. The server CLI test file has almost the same code. Its version goes through a `cliEnvironment()` that also removes `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It also takes an environment and a timeout as parameters, with a default of 120000 ms. The copies have diverged, so the TLS tests are not checking the program under the no-display conditions the other suite describes. Any fix to how the process is driven would have to be made twice.

I'm moving this into a shared header, `CliRun.h`, that both files include. It provides a `CliResult` type, `runCli` and `shown`. The TLS file then drops its anonymous-namespace copies and declares its results as `CliResult`. The server file's version is the more general one, so the shared helper should probably follow it: the environment-stripping function, and optional environment and timeout arguments. Those tests need to pass their own environment, for example to set `QUILLON_PASSWORD` on purpose. The TLS calls only pass arguments, so they fit that signature as they are.

I could keep the TLS file's copy and only rename its type. That would leave two copies to keep in sync, and the drift in environment handling is the real defect. I could instead make the TLS file call into the other test file, but test translation units shouldn't depend on each other. A small header in the test support code is the natural home, next to `RealServerTest.h` and `TestFiles.h`.

The timeout is the edge case to watch. The TLS tests waited up to 180000 ms, and they push multi-MiB trees several times with `-j 3` over TLS, through vsftpd and pyftpdlib, and through microsocks. If the shared default stays at 120000 ms, a slow machine could hit the limit where it did not before. I need to check what default the shared helper ends up with and whether the TLS calls should pass a longer timeout. On a timeout, the result still reports exit -1 and a "did not finish" message with whatever stderr was read. `shown` keeps the same layout, so failure output reads the same in both suites. The extra environment removals should be harmless for the CLI, since it needs no display. The TLS tests will now also confirm that.

While touching the file, I'm also reflowing it to the project's narrower line width. That covers the `address` helper's chained `arg` calls, the long `runCli` argument lists, the `INSTANTIATE_TEST_SUITE_P` value list and name lambda, the `GTEST_SKIP` condition, the `microsocks` `ServerProcess` construction, and two-space alignment on the trailing comment in `TlsCase`. None of this changes behaviour.

No new test is needed: the existing cases in both files are the check. Both suites should build against the shared header alone, with no leftover local `Result` or `runCli`. Every TLS case should pass as before on both servers and both TLS versions, including the `needs root` skip path and the SOCKS5 case. The certificate cases should still see exit 3 and the fingerprint text on stderr, since `shown` and the captured streams behave the same.